Opening the lyrics view has no keyboard shortcut. Ctrl+L does nothing today, while Open and Save each have one. Please make Ctrl+L (Cmd+L on Mac) open the lyrics view, or bring it to the front if it is already open, in both keyboard presets. The lyrics button and the load-song button should show their shortcut in the tooltip, and those tooltips should update when the user changes the keyboard preset.

At present the editor constructor gives lyricsModeButton the fixed tooltip "Open Lyrics View". The only preset-aware tooltips live in transportBar, and timerCallback forwards preset changes to it. On top of that, sharedActionFor maps no action to Cmd+L, and the tests list "ctrl+l is no loop key" as producing none. I'll add a showLyrics action to ShortcutAction, match it in sharedActionFor, give it the text "Ctrl+L" in shortcutKeyText, and handle it in keyPressed by calling openOrFocusLyricWindow (false), which focuses the window if it is already open.

For tooltips I'll write one applyShortcutTooltips (preset) on the editor. It records tooltipPreset, passes the preset to transportBar, and builds the lyrics and load-song tooltips with withShortcut. Both the constructor and the preset check in timerCallback call it, so the two paths can't drift apart. Changing the key set affects the tests. The shortcut table needs a ctrl+l row that maps to showLyrics in both presets. The "no loop key" case has to move to another letter, probably ctrl+b, so it still checks that some Ctrl letter stays unbound. The Ctrl+L string in shortcutKeyText may deserve a test of its own too.